When the machine refuses its socket folder or an existing socket path, the error is too vague to act on. "is not safe for the machine's socket" gives the same text whether the folder has the wrong owner or is writable by others. "is not this user's socket" does not say whether the path is not a socket or belongs to someone else. Each refusal should state its actual reason, and name the owning user where ownership is the cause, so people can fix their setup.

Right now `folderIsSafe` folds two checks into one condition. The first is ownership: the uid must be ours or 0. The second is that the folder is group- or world-writable without the sticky bit. Both failures produce one generic message. `clearStale` does the same for an existing path: it is not a socket, or its uid differs from `getuid()`, and both get one sentence. I want to split each condition into its own branch with its own message. For the ownership failures, the message should name who owns the thing, through a `transport::describeUser` helper that probably lives in the new SocketPeer header. The folder owner test moves into `transport::isThisUserOrRoot`. The control client also needs to vet the socket's owner before trusting it, and a shared helper keeps the server and client rule identical instead of two hand-written comparisons.

The acceptance rules themselves must not move. The folder still accepts root or our uid. A writable folder is still allowed when the sticky bit is set. The stale socket must still be ours exactly, and root is not allowed there. That is why I keep `st.st_uid != ::getuid()` there rather than reuse the helper. I still need to confirm that `isThisUserOrRoot` really means uid equals `getuid()` or 0. I also want `describeUser` to cope with a uid that has no passwd entry. Tests should cover four cases. A group-writable folder without the sticky bit gets the "writable by others" text. The same folder with the sticky bit is accepted. A regular file at the socket path gets "is not a socket". A foreign-owned folder or socket names its owner, though that case probably needs a root-run or faked-uid test.